When a palette file is too short, the error reads "it holds 1 bytes instead of …". A one-byte file should get the singular "byte". Other reader messages are being fixed the same way, and the palette message should match them in translated builds too.

Today `decode` checks `bytes.size() < Size`. When that fails, it fills `*error` from language string 961, "it holds %1 bytes instead of %2", with the actual size and `Size`. The plural is fixed, so a one-byte file gets bad grammar. A zero-byte file also lands here; it takes the plural form, which is correct English.

I'll route the text through `CountedText`, the way the BIN, SIT, RTI and save-sequence messages now do. It is given the count, a singular form (new string 892, "it holds %1 byte instead of %2") and the existing plural 961, then I apply `.arg(bytes.size()).arg(Size)` as before. An inline `size == 1` check would also work, but it would bypass the language table and split from the shared helper. The language files probably need entry 892 added; that still needs a look. A test should decode a one-byte array and expect "1 byte", and decode an empty array and expect "0 bytes".